The main cycle depends on one broad interface of "steps" that the whole composition implements. Connection work, the generic parameter tool and the plain per-cycle procedures are all mixed together in it. The window elements the cycle touches are only looked up when they are used, so a missing element or a misspelt handler name shows up late, if ever. The communication timer can also still reach a cycle that no longer exists. At start-up, the serial ports named on the command line must reach the connection before it first starts. The cycle should fail as soon as it is built, and ticks after it is gone should reach nothing.

Today MainCycle takes a single CycleSteps reference, and Kelvix implements it by overriding a long list of entry points. Some, like ChangeServiceCommunication and AskIfDeviceAddressShouldBeChangedInRCKSituation, belong to the connection. The Control_* calls just forward to GenericTool. The rest, such as DSO_Run, LUT_Run and GraphFunctions_Run, are procedures the cycle runs in a fixed order. The constructor hooks timer_com_ to the cycle's own CommunicationManagement, and timer_ChartRun_ and timer_SaveMoniData_ to those steps. Click handlers are registered by element name. The cycle reads elements like button_ReadConfig or tabControl1 from the window whenever it needs them, so a window that lacks one fails only when that path runs.

I want to split that interface by owner. MainCycle will take a ConnectionRole, a GenericToolRole and a CycleProcedures value. The procedures carry named lists (service, serviceLinkEnd, everyCycle) plus single optional callables for the one-off steps and PAR_Config. The cycle runs a list in its order and calls an optional step only if it is set. This keeps Kelvix from inheriting a grab-bag interface. It also lets the composition say, in one place, which procedures run and in what order. Adding more virtuals to CycleSteps would be the alternative the code invites, but it keeps everything coupled. In the every-cycle tail the RimoTCP_Run step becomes serveStep.

Elements are bound in the constructor's initializer list: Form1, tabControl1, the connection and auto-tune combo boxes, the config buttons, the login box and button, and the debug group boxes. Building against a window without them then throws std::logic_error right away. registerClick and registerChange should also check their name against the window and throw for a name that isn't there. A new overload takes an Element directly. At click time, input that names nothing is simply ignored. A handler must run only for its own element, even when it was registered through the element.

The communication timer moves out of the cycle into the composition and is passed in by reference. That means the cycle no longer owns its lifetime. So MainCycle needs a destructor that disables timer_com_ and clears its tick callback. Otherwise a later tick calls into a destroyed object. Kelvix gets deleted copy operations since it holds references everywhere.

In the test fixture, member order now matters. Because the cycle binds elements at construction, the window has to be built before form is initialised. A constructor body is too late, so I build it through an initialised member placed right after window. The fixture also needs a ConnectionSettings and its own PeriodicTimer, and RecordingSteps has to play both roles and supply procedures().

The tests should pin down several things. load with /Port and /DevAddr has to record BootloaderPresetHexFile, then addSerialPorts with the port, then ChangeServiceCommunication, ChartInit and PAR_LimitStoreInitialize. The address "3" should already be in the settings, probably through the connection role, and timer_com should end up enabled. A timer left behind by a destroyed cycle should be disabled, and re-enabling it and processing events should record nothing. Building on an empty window should throw, registering a misspelt button or checkbox name should throw, and a click on the wrong or a nonexistent element should not run another element's handler. In the program test, I'll also check that the procedure lists arrive in order and that every single step is set.